The projection-factor box takes any run of digits and points, so it can hold "1.2.5" or a factor deeper than the engine accepts. An empty box, or one holding only a point, writes an overhang the engine can't read. The box should keep only a number the engine reads, and a box without a digit should mean no overhang.

Today projectionFactorDigits keeps every digit and every '.', so "1.2.5" survives whole. Nothing caps the magnitude either, and the sketch writes the box text straight after the overhang's 'T'. An empty box or a lone "." therefore goes out as a bare "T" or "T.". The filter should keep only the first point and skip any digit that would push the number past a maximum. I want to skip digits one by one rather than clamp or reject the whole entry, because that reads like typing into a limited box: "500" becomes "50" and "1000.5" becomes "100.". The limit should be a named constant beside the declaration, so other code can share it.

The sketch needs a small helper that turns a digitless box into "0.", which means no overhang, while the box itself still shows what the user typed. Shading validation probably caps every device at 1, so for 'T' it must use the same maximum, or deep overhangs will fail validation. Tests should pin down the dropped second point, the skipped over-limit digits, that "100" and "0100" stay as typed, that "." and "" pass through unchanged, and that the helper gives "0." for "" and "." but returns ".25" as it is.